When clang-format runs over the project, it rewraps the data-driven test rows in this message box test. That breaks their one-row-per-line alignment and makes the button/expected/icon table hard to scan. The rows should stay exactly as written while the rest of the file is still formatted.

The data function adds columns for the button flags, expected result and icon. It then builds each case with a long chained QTest::newRow expression, such as "OK only", "error", "warning" and "Yes/No, No". Each row is one line, so the cases read like a table. These lines are long, though, and the formatter would probably break them across several lines at arbitrary stream operators, which ruins that alignment.

I could shorten the rows, for example with helper variables or shorter casts. That would change the test code for a purely cosmetic reason. Loosening the column limit project-wide would affect every other file. The narrowest fix is to fence just the newRow block with clang-format off and on comments, leaving the column declarations and the rest of the file under normal formatting. Nothing about the test behaviour changes. The only check is that a format pass leaves these rows untouched.